The mobile gateway always listens on every interface and answers any request that reaches it. Nothing tells the user which address a phone should open. When the port cannot be opened, the error names the port and the reason but not what to do about it.

Users should be able to choose the address to listen on, through a MobileGatewayAddress setting where empty means every interface. Each start should issue a fresh access token that requests must carry. The window needs ready-made addresses for devices, including port and token, plus the list of interfaces being listened on. Errors should point to the settings that fix them.

Right now `setServerActive` builds a `GatewayServer` on the served folder and creates its own `QTcpServer` as a child of it. It listens on `QHostAddress::Any` and then hands the listener over with `bind`. The only reason it owns the listener is to get `errorString()` when the port is refused. The resulting message names the port and that reason, and nothing more. There is no address choice, no token, and no way for the window to tell the user what to type into the phone.

`GatewayServer` is changing underneath me. It now takes a folder and a token, has its own `listen(address, port)` that binds before moving a `GatewayListener` to a worker thread, and keeps `errorString()` and `serverPort()`. There is also a static `makeToken()` that draws random words from the system generator. So I drop the local `QTcpServer` and call `server->listen` directly. That keeps the property I care about: a refusal is known synchronously, before the window shows the server as on. I also drop the `QTcpServer` include.

For the address, I read `AddressSetting`, trim it, and default to `QHostAddress::Any` when it is empty. If `setAddress` rejects the text, I throw a `GatewayError` that quotes the text, names the setting, and says that leaving it empty listens everywhere. I check this before building the server so no thread or listener is created for a bad address.

The port error covers three cases:
- An out-of-range value (below 0 or above 65535) has no socket error to report, so I supply "no such port" myself.
- A refused bind reports the server's `errorString()`.
- For ports above 0 and below 1024, I add a hint about using 1024 or higher, since the default of 80 is exactly what an ordinary Linux user cannot bind.

Every port error ends by naming both `PortSetting` and `AddressSetting`. `m_port` and `m_address` are set only once listening succeeds.

For the window, `accessToken()` returns the server's token, or empty when stopped. `deviceAddresses()` and `listeningInterfaces()` both come from one helper that walks `QNetworkInterface::allInterfaces()` and keeps only interfaces that are up.
- Any of Any, AnyIPv4 or AnyIPv6 counts as a wildcard bind. Otherwise an entry must equal the bound address under `TolerantConversion`, so IPv4-mapped forms still match.
- I skip link-local IPv6 addresses, because a URL for them would need a scope the phone cannot use.
- Loopback goes last, since a device cannot reach it but it is still useful on the same machine.
- IPv4 sorts first with `std::stable_sort`, which keeps the interface order inside each group.
- If nothing matches, I fall back to the bound address itself so the list is never empty while running.

I build the URLs with `QUrl` rather than concatenating strings. `setHost` then brackets IPv6 literals correctly, and the path points at `AllTablesFileName` with the token in the query.

The existing tests have to send the token, so their request helper gains a token argument. New tests should check four things:
- A request without the token, or with a wrong one, is refused.
- The `Authorization: Bearer` form is accepted.
- An unparsable address setting raises the error that names `AddressSetting`.
- Binding to the loopback address yields device addresses that carry the port and token and actually fetch the table list.

The existing port-in-use test should still see the window show the server off. Its expected message text probably needs a look.